The test sources do not match the project's formatter style. Comment alignment, brace spacing and long-line wrapping drift from what the formatter produces, so each formatting check or editor save brings in unrelated whitespace noise. All test files should be brought to formatter-clean output, with no change in behaviour.

In this PNG test file, two spots differ from the formatter's output. In BandsOnAnyThreadCountJoinIntoTheSameValidStream there are two EXPECT_EQ lines in a row, each with a trailing comment, and those comments do not start in the same column. The formatter aligns consecutive trailing comments. In AFailedWriteIsReportedAsAFailure the empty brace initializer on `struct rlimit old {};` is written without the inner space that the formatter puts there. This matters because anyone who runs the formatter on the file gets these edits mixed into unrelated work.

I will not add suppressions or loosen the formatter settings. I will just run the configured formatter over all the test sources. That gives the same result across files: wrapping long EXPECT_EQ and ASSERT_TRUE calls, re-aligning comments and table initializers, splitting one-line function bodies and dropping double blank lines. Only whitespace should change, with no change to tokens. Because of that, no new test is needed. The existing tests should still compile and pass, and a formatter dry-run check should come back clean.